The CR LF to LF conversion that fast-loads huge listings into the text box lives only in the listing binding. The text window that shows record text still converts with QString::replace, which is slow on very large text. One shared, fast conversion should serve every text box that shows CR LF state, and its test should cover it there.

Today ListingBinding::toView and toState are static members of the binding. Each walks the text once: toView drops a CR only when an LF follows it, and toState puts a CR before every LF. The comment on them says QString::replace takes seconds on millions of lines. Yet createTextWindow in text_window still calls QString(text).replace with "\r\n" → "\n". So the slow path survives, and the window cannot reach the fast one without depending on the binding class. I am moving both conversions into the view namespace as free functions withLf and withCrLf, next to showComboBox. I could make the window include listing_binding.h and call the statics, but that ties a plain text window to a class it has no other use for.

After the move the binding calls view::withLf in refresh and view::withCrLf in userEdited, and the text window calls view::withLf. The existing table test moves with them. It includes view_helpers.h and renames the "view" column to "shown", so the column name no longer collides with the namespace. The test still has to pin down the empty string, the initial header, the entry rows, and the roundTrip flag. That flag says whether withCrLf gives the state back. It is false when the text has a bare LF in the state.